Widget scanning treats any existing path as usable. If a widget's Info.plist or Icon.icns is a directory or some other non-regular entry, the scanner still hands it to the settings reader or the icon converter. Only regular files should be read. A missing or odd icon should fall back to the generic widget icon, the same way app and plugin bundles should behave.

Today findWidgets builds a QSettings straight from path plus "/Info.plist". It then picks Icon.icns whenever QFileInfo::exists says yes, and exists is also true for directories and other non-regular entries. Such a path then reaches hpSettingsFormat's reader or scan::convertIcon, and neither expects it. I'm adding shared helpers in the scan code: isRegularFile, which stats the path and follows links the same way QFileInfo does, and plistFile, which returns the path only when it is a regular file and an empty string otherwise. The widget code uses both. I'm passing an empty path to QSettings rather than adding branches, because readCommonKeys and the MainHTML lookup should probably just see no values. That still needs a look.

The same plist guard goes into the app and plugin readers, and bundleIconSource switches to isRegularFile too. fileTimeText shares the stat helper and gives no last-read time for non-regular files. Tests should check three cases: an Icon.icns directory falls back to kGenericWidgetIcon, an Info.plist directory yields empty keys, and a symlink to a real file is still accepted.